The keshi command of the CLI should refuse number options whose value is not finite: NaN, infinities, or values too large for a double such as 1e309. This covers --weeks and the numeric parts of --heban and --zuhe. Each one should exit with code 2 and name the option and the refused text in the message 选项 … 的值不是有效的数字:…. Otherwise a bad number could flow silently into fee calculations.

The existing RefusesBadArguments test feeds a list of malformed argument sets and only checks for exit code 2. It does not cover values that a float parser accepts but that are not finite. NaN, inf, -Infinity and overflow like 1e309 probably parse without error today, so they would pass into the fee computation for --fee chaokeshi unless the option parsing rejects them. The same refusal is wanted for the daike export's --xishu, so this should be one shared rule with one message, 选项 %1 的值不是有效的数字:%2. It should not be a check repeated in each command.

The test should pin down both the exit code and the exact message. The message must name the option and the refused number as the user typed it. For the comma-separated options --heban and --zuhe, that is only the offending part: "NaN" out of "2022,NaN", and "-Infinity" out of "2023,-Infinity". I keep a shown value per case so that this part-by-part reporting is checked. I also vary the case and sign spellings (NaN, -inf, inf, -Infinity), because parsers accept several forms.